Today the record keeps the expression being typed as loose parallel arrays and counts: term values, operators, variable links, group bounds and functions, and the term and group counts. The working copy and each stored variable expression repeat that same set as separate arrays. Code that needs "a side of an expression" has to gather them by hand. The wanted outcome is that the typed expression is one coherent unit in the record, the same shape as the working and per-variable copies. Everything that touches it should then read the same way. The operator button handler in the entry form is one such place.

The record now holds the expression under entry as a group of loose members: term_count, term_op, term_value, term_var, group_count and the group arrays. The working copy (work_value, work_op and the others) and each variable's stored expression (var_term_value[slot] and the others) are kept the same way. I am gathering each of these into one side structure: buffer for the entry, work for the working copy, and var_expr[slot] for a saved variable. Then a generic side walk can take a whole side, and copying an expression into a variable becomes copying one member's fields. The planner is moving to that walk. Its load() copies counts, ops and groups straight from a Side. The other option is to keep the flat names and pass many references around, but that keeps the repeated "keep them in step" burden the planner's comment warns about.

In para_Click, the handler reads the current term count, the previous operator and the group count, and it writes term_value[t], term_op[t] and the incremented term_count. All of these now have to go through r.buffer. The logic does not change: the t > 1 guard, kOpNone, and zeroing term_value[t] when the term text is empty all stay as they are. Form4, the corrupt-record test and the fuzzer also need the same renaming. Any remaining flat access will fail to compile, so the build itself shows where I have missed one. Tests should check that bounds handling on corrupt counts still holds, and that cell 0 of both buffer and work stays zero.